The program feed's frame tap still depends on the UI event loop for its captures. Once the sink finishes with a frame, the next capture is posted back to the tap's thread. A busy UI loop can therefore delay the next frame past its deadline and cost frames, even when the picture could be rendered off the UI thread. We want a tap that can drive a worker-side capture straight from its pacing thread. It must still keep to one capture and one delivery at a time, with nothing queued. UI-side captures must keep working.

Today the pacing thread hands the sink a ready frame on each 41 ms deadline. When the sink replies, the reply goes through _onDelivered, and _captureAgain posts the next capture to the tap's thread through a raw tap pointer in Shared, which the destructor nulls. So capture and delivery run in strict sequence, and the next capture always waits on the UI loop. Start also refuses to capture while a delivery is outstanding. To take the UI loop off the critical path, I'll have _onDeadline decide, under the mutex, to start the next capture right after it takes the ready frame. The next frame is then drawn while the current one goes out.

I'll add a second constructor taking a ProgramWorkerCapture. _startCapture(run) either calls the worker capture directly or queues _captureOnTheUiThread for the UI variant. The caller must already have set isCapturing for that run. Results pass through a static _keepCaptured(shared, run, frame). Being static, it needs only the shared state, so the tap pointer and its QPointer-style guarding can go. Shared gains isRunning, so a frame arriving after stop, or for a stale run, is dropped, but isCapturing is still cleared. The destructor can then just call stop().

Edge cases: a deadline that finds a capture or delivery still in flight counts as dropped. Start must not launch a second capture if one from an earlier run is still running. Tests should pin that at most one capture and one delivery overlap, that the worker capture runs while the UI loop is blocked, and that late results after stop or a restart are discarded.